When the sample tool opens the document property sheet to edit a device mode, it does not check the device mode's paper size. Sometimes that paper is not one the sample model's sheet lists. The sheet then quietly shows its first paper, and on OK it returns that paper's sizes. The user ends up with a different paper than the one asked for, and nothing tells them. Before the sheet opens, the tool should refuse such a paper with a clear message on stderr that suggests papers the sheet does list, such as card, card-turned or envelope.

EditWithSheet loads the UI module and looks up DocumentPropertiesFn from it. It copies the incoming DRIVERDEVMODE into out and calls properties with DM_PROMPT | DM_COPY. It never checks dm->dmPublic.dmPaperSize against what the module offers. The sheet fills its paper list from the model's papers. When the requested id is missing, it falls back to its first entry and writes that entry's sizes back. A caller that passes an unlisted paper therefore gets its paper silently replaced.

The check belongs before the sheet is shown. I'll ask the same module which papers it has: GetProcAddress for DrvDeviceCapabilities, called with DC_PAPERS and a null buffer to get the count, then again into a std::vector<WORD> of that size. Then I'll search it with std::find for WORD(id). I prefer this over reading the plug-in's paper tables directly because it asks the very module that builds the sheet, so the two cannot disagree. If the export is missing, or the count comes back as 0 or DWORD(-1), I treat the paper as not listed and refuse. Opening the sheet in that case would risk the same silent substitution. On refusal I print the id, call FreeLibrary(ui) and return 1, the same way the earlier failure paths do.

The printer-name copy has to be made earlier now, because both DrvDeviceCapabilities and DocumentProperties take a mutable LPWSTR. I'll reuse that single `name` for both calls. The new code needs <algorithm> and <vector>. For tests, two cases matter. An id the sheet lists, such as 43 ("Carte postale1"), should still open the sheet. An id it does not list should return 1 and leave dm untouched. It is probably worth confirming that DC_PAPERS still answers after the upgrade has written the plug-in's PaperData.